Long labels in the control panel, such as long file paths, spread past the panel or across neighbouring columns. They should be shortened in the middle with an ellipsis, and the full text should appear in a tooltip on hover. The panel has to redraw so that the tooltip actually shows up.

The panel window sets up ImGui with the light style and the default font. It redraws only when a click was applied, events are pending, or settle frames remain. The drawer now shortens long text in the middle and joins the two halves with U+2026. The default ProggyClean font probably has no glyph for that character, so the panel window has to add one to the font atlas before the backends are initialised and the texture is uploaded. That is why the call to PanelDrawer::addEllipsisGlyph goes right after the style setup and before ImGui_ImplGLUT_Init and ImGui_ImplOpenGL2_Init. Using "..." instead would make the text wider and look out of place next to the character the shortening code produces.

GLUT only redraws on request. A hover that opens a tooltip changes nothing that would trigger a redraw, so the tooltip could stay hidden until the next event. display() therefore also posts a redisplay while the drawer reports that a tooltip is appearing. That flag has to clear once the tooltip has settled, otherwise the panel redraws without end. A test should check that a long label comes out shortened with the glyph and that the full text shows on hover.